Batch mode can make a contact sheet of drawings, but it offers no portfolio output. The sheet's title, thumbnail size, column count and paper size cannot be set either. Folder-mode video export also always writes one format. Users want a portfolio export that counts as an export like the others. They want control over the sheet and portfolio layout, including "a4" or "letter" pages, and a choice of mp4, gif or webm for folder video export.

Today the BatchMode enum lists the contact sheet but no portfolio, and IsExport treats only the picture, process, video and contact-sheet modes as exports. BatchArgs holds pace, hold and job count, but nothing that shapes a sheet's layout or picks a video container. I add a Portfolio mode next to ContactSheet and make IsExport true for it, so it goes through the same output and folder handling. It stays out of IsSinglePicture, because a portfolio gathers many drawings into one output.

For the layout I give BatchArgs a title, a thumbnail width and height, a column count and a page name. Both the contact sheet and the portfolio can read these, so I keep one set instead of two. Zero or empty means "use the default": the default size, columns fitted to the number of drawings, no page preset, and for the portfolio its own title. I add a format name for folder-mode video, where empty means mp4. The argument parser and the renderers still need to fill and honour these fields. Unknown page or format names probably need a clear error. Tests should check that IsExport covers Portfolio and that the zero defaults leave current contact sheets unchanged.